The read-only command-line tool misbehaves on damaged or unusual input. If a data file's last entry carries an absurd record number, `csv` tries to emit a row for every number up to it and never finishes. A negative number is accepted without complaint. Either file being faulty stops every command, even one that never reads that file. An over-long structure file gets only a vague error. An empty `--folder` is not rejected. A number that was never stored prints as a stored 0. I want each command to fail only on the file it reads, with a message naming the fault, and to finish in bounded time.

Today `Open` always reads both files. It reads the structure through `ReadStructure` and, when a data file exists, the last record number through `TryLastRecordNumber`. Any bad status is passed to `Check`. So `count`, which only needs the record count, fails when the structure file is a folder or is damaged, and `fields` fails when the data file is broken. I'll give `Open` a small enum saying what the command reads: structure, records, or both. `fields` asks for the structure, `count` for the records, and `value` and `csv` for both. The missing-database check on the structure file's path stays unconditional, because that file's existence is what makes a database. This is better than catching errors per command, since each command states up front what it depends on.

The worse problem is in `csv`. It loops `record` from 1 to `open.records`. If a damaged last entry holds a number near 2^63 − 1, that loop effectively never ends, and it writes empty rows along the way. I'll stop deriving rows from the last number. Instead I'll ask the value index for the records that hold a value in at least one of the chosen columns, within 1 to the last number and in ascending order. I'm adding `RecordsHolding(columns, last)` for this. The output then changes meaning: a record with no value gets no row. The usage text has to say so. The alternative of capping the loop at some limit would still produce arbitrary empty rows and hide the damage. The index test should compare `RecordsHolding` with a brute-force filter over random files. It should include a last number of −1, 0, 3, 2^40 and the int64 maximum, and it should cover the far records the index keeps apart.

I'll also reject a negative last record number in `Open` with a message that names the data file and the number. A negative count would otherwise reach `count`'s output and `ParseRecord`'s bounds. For the structure, `ReadStructure` now reports `Damaged` when the file is longer than the most fields a structure can hold. I'll turn that status into a specific message saying the file holds more than `kMostFields` fields, rather than the generic wording from `Check`.

`ParseOptions` calls `options.folder.back()` on the converted folder. With `--folder ""` the string is empty, so `back()` is undefined. I'll throw a usage failure before the conversion. An empty database name is already refused by `Open`, but tests for `count ""` and `csv ""` should pin that down.

In `Shown`, an empty stored number is currently passed to `FormatNumber` as `no_data`. `FormatNumber` parses that text, so an empty value prints as 0.00. That makes a missing value look like a stored zero, unlike the program's number viewer. Empty should return `no_data` directly. While I'm in `ParseRecord`, I'll also make the range message read "only record 1" when there is one record, instead of "records 1 to 1".

The tests should pin each of these down. `fields` should succeed when the data file is replaced by a folder. `count` should succeed when the structure file is a folder or is huge. `value` and `csv` should fail with messages naming the faulty file. The empty `--folder` should give the usage exit code. "No data" and "No datos" should replace the old 0.00 expectation. The csv of a database without a data file should still print only the header and create nothing.